The macro-body fast path keeps two hand-written lists of token kinds it cannot deliver as they stand: one in `take_body` and one in `constant_argument_token`. They have already drifted apart. The second list has `TOKEN_NULL` and the first does not, so a body token one path refuses can slip through the other. Both paths should refuse exactly the same kinds. Argument reading also special-cases commas and parentheses when it gets their text. They should go through the same path as every other lexed token. There should be no other change in behaviour.

Today `constant_argument_token` decides whether a body token may stand inside the arguments of a call written in a macro body. It accepts an identifier only when it names no formal and no macro. It then refuses a long run of kinds: `TOKEN_CALC_FILE`, `TOKEN_CALC_LINE`, and then lookahead, paste, stringize, the split-constant pieces, the list and input markers, `TOKEN_NULL` and `TOKEN_END_OF_FILE`. `take_body` refuses nearly the same run when it walks a body, apart from the `__FILE__`/`__LINE__` pair, which it may legitimately deliver. But its copy lacks `TOKEN_NULL`, so a null token there falls through to `add_token`. That gap comes from keeping two copies by hand, and any kind added later risks the same split.

I will pull the shared run into one predicate: the kinds the walk builds rather than delivers. `take_body` refuses whatever that predicate names, after its constant-group cases. `constant_argument_token` keeps its identifier test, refuses the two calculated kinds itself, and refuses whatever the predicate names. I considered putting `__FILE__` and `__LINE__` into the shared predicate. That would wrongly stop `take_body` from delivering them, so they stay a separate check with their own reason in the comment.

This does change `take_body` on purpose: a body containing `TOKEN_NULL` now makes it return false and fall back instead of copying the token. That is the point. I should check that nothing relied on null tokens passing through the fast path. A test should put such a body through both paths and expect the fallback in each. It should also confirm that `__FILE__` in a body is still delivered but not accepted as a constant call argument.

In `read_arguments`, after reading buffered data, the lexer loop skips blanks and sets `spaced`. It is a do-while that tests the same whitespace condition twice. I will rewrite it as a plain loop that breaks on the first token that is not whitespace. It keeps the note that blanks past the end of the buffered data arrive here too.

The bigger cleanup in that function is the comma/paren special case. Today `lexeme_text` is skipped for `TOKEN_COMMA`, `TOKEN_LPAREN` and `TOKEN_RPAREN`, and their text is filled in later from `token_spelling`. I want every kind to go through `lexeme_text` and drop the later patch-up. That only holds if `lexeme_text` returns the spelling for those three punctuators and does not return false. I need to confirm that before relying on it; otherwise argument reading would abort on every comma. The depth counting and the split at depth 1 on comma or `)` use only `kind`, so they are untouched.

A test should feed a call whose arguments come from the lexer rather than the buffered bytes. It should include nested parentheses, commas at depth 1 and deeper, and blanks before each. It should check that the collected argument text and the `spaced` flags match what the old path produced. Alongside this, the neighbouring source has an anonymous namespace closed and reopened needlessly, and a stale comment above `step_place` that repeats its newer one. Both are small tidy-ups I can fold in.